Several dialog source files each define their own copy of a small helper that sets a control's geometry and stores its numeric control id as the object name. Other dialogs repeat the same three statements inline. The copies are identical today, but nothing keeps them that way, and each new dialog adds another one. I want one shared way to place a control with its rect and id that every dialog uses, including the output-resolution dialog. Its on-screen layout and object names must not change.

In this dialog's file, a local template `Place` takes a widget pointer, calls `setGeometry` with the rect, sets the object name to the id as a decimal string, and returns the same pointer typed as the widget's own class. The constructor of CSetOutResolutionDlg uses it for the group box, both labels, both combo boxes, the checkbox, the two line edits and the "by" label. The matrix-switch dialog holds the same template word for word. Another dialog repeats the same steps inline in its `TextLabel` and `Button` helpers. The duplication is the only problem. The behaviour is correct.

I'll drop the local template and call a shared `PlaceControl` with the same signature and behaviour. Its declaration probably belongs next to `CModalDialog` or in a common dialog header this file already includes, but I still need to confirm where it lives and that it is a template returning `W*`. The assignments to typed members such as `first_` and `width_` depend on that return type, and so does the later use of `by_->setAlignment`. I could move the template up unchanged as-is. Giving it a more specific name avoids clashes with any other `Place` in the project. The other files switch at the same time, so no local copy is left to shadow it.

The thing to keep exact is the object names. Code that looks up controls by id, such as "1001" or "1252", has to keep working, so the shared helper must format the id with `QString::number` the same way. Edge cases are minimal: the ids are positive literals, and the parent is passed through the constructor call itself. A test should build the dialog and check each child's geometry against its rect constant and its object name against its id, for example that `findChild` with the name "1226" returns the checkbox at `kCustom`.